With the modern page layout, every input header is parsed before the first page is written, and all those parsed models stay in memory until their pages are written. On large inputs memory therefore grows with the whole input set. Only the names of the declaration pages are needed up front, so that is all that should be held.

At present, runQuillgen calls pipeline->parseFirst with every cleaned input path and a callback that runs addDeclarationPages on each ParsedHeader. parseFirst keeps every parsed model in firstParsed_ so that takeParsed can later hand each one to its page. That is the cause: the whole parsed set lives at once, even though the early pass only needs page names. I will replace that call with a pipeline method that fills declarationPages directly. It frees each model once its names are taken, and it keeps only the first few inputs' models for takeParsed. Later headers are probably parsed again by parseAhead in their turn.

The run then continues exactly as it would without the early pass. When threads are used, the reader thread collects names alongside the caller's thread. PageNames probably needs an insert that merges another set to combine the two. The callback and its std::function go away. A test should check that the page names are identical with and without threads, and that takeParsed still returns the first input's model.